When a selection is applied, the salvage summary on the error stream still says the run had "N events written", copied from the full table. Fewer rows are actually written, so the count misleads. The summary should report both the events read and the rows actually written.

Today the Selection test asserts that a selected run's `err` equals the full run's `err` word for word. That shows the salvage summary counts events taken from the trace, not rows that reach the output. With a selection, those two numbers differ. The code that writes the summary needs to learn how many rows the selected output received, summed over all split parts. That probably sits in the path behind `splitRun`, and it still needs a look.

I want to keep the events count and add the rows count beside it, instead of swapping one for the other. In the test, I build the expected text from the full run's `err`. I replace " events written" with " events read, " followed by `rows.size()` and " rows written". Here `rows` is the filtered rows gathered from every part, which the test already compares against `expected`. This relies on the full run keeping its current wording, which I leave as it is.

When the summary phrase does not appear, for example on a run without salvage, the text stays untouched and must still match exactly. The status must also still match. The test should pin down that the selected run's `err` is exactly the adjusted full `err`.